The logging window is tightly bound to the main window. It reaches straight into the main form for the log file path, interval, sample count, the writer and the sampling timer. The headless recorder repeats the same sampling and storing logic with its own timer and writer. The window also deletes itself on close and clears the main form's pointer to it.

I want one logging run that both the window and the recorder drive. The logger window should see only the state it needs, and the main window should clearly own and release its child windows. The aim is to make the logging behaviour testable and consistent without a main form.

Right now frmLogger holds a frmMain& and uses it as a bag of globals. It reads and writes LogFilePath, LogIntervalMs, SampleCount, DbCreateFailed and LoggingActive. In cmdStart_Click it builds main_.Adodc1 as a LogWriter, calls StoreInfo, catches DbError and formats the failure with LogMessages. It starts and stops main_.tmrLogClock directly. The window also sets LoggerOpen on the main form and clears main_.Logger on close. Beyond that, it pulls Chart, Reading, Colors, ScreenWidthPx and ProgramVersion, and uses frameGeometry and move on the main window. None of the run's rules live in one place. The headless Recorder shows the cost of that: it has its own sample timer, its own recordRow and save, and its own count.

The cause is that the run's state and its timer sit on frmMain. So I'm moving them into a LoggingRun object that frmMain owns as Run. It gets built from Reading and a clock function, and it owns the path, interval, count, flags, writer and tmrLogClock. It offers Open, Start, Stop, GetRowofData and StoreWaiting, and emits RowSaved and Failed. The window then gets a LoggerContext instead of frmMain. The context holds references to the main window (only for placement), the run, reading, chart and colors, plus the screen width, program version and an end-program callback. I could have kept passing frmMain and only moved the fields, but then the window would still depend on everything else on the main form.

In the window, cmdStart_Click calls main_.run.Open with today's date and the comment and returns if it fails. I expect Open to report the failure itself through Failed. That is why the constructor connects Failed to RecordingFailed and RowSaved to ShowSampleCount, so the count label follows stored rows rather than the click path alone. CreateLogDatabase now takes the context's endProgram callback in place of a lambda on frmMain. cmdStop_Click becomes run.Stop(), which should clear LoggingActive and stop the timer as the two old lines did.

Ownership has to change along with this. If frmMain holds the window in a unique_ptr, WA_DeleteOnClose would delete it a second time, so I drop that attribute. Instead closeEvent emits Closed, and frmMain clears LoggerOpen there and hands the window to deleteLater. LoggerOpen = true moves to frmMain right after Form_Load. frmMain's destructor resets Logger and Grapher directly, rather than calling Abandon, so those windows go without their closing steps. A subtle edge: the run outlives the window, and its StoreWaiting is still driven by the main display tick. A row that fails after the window has closed must not reach a widget that is about to be deleted. So closeEvent disconnects the run from this before accepting. The abandoned_ branch and the restore of the main window's position otherwise behave as before.

Elsewhere, frmMain drops its own copies of the fields, the tmrLogClock connection and the DbError include. Its GetRowofData forwards to Run. The Recorder becomes a thin driver of a LoggingRun: it prints on RowSaved, quits on Failed, and checks a sample limit on each timer tick. frmGrapher needs a Closed signal too, which still needs a look.

Tests should check these behaviours. RowSaved updates the sample count label. A failing Open leaves LoggingActive false and does not start the timer. Stop clears LoggingActive and stops tmrLogClock. A Failed emitted after the window closed does not call RecordingFailed. Closing the window emits Closed exactly once, and destroying the main form with the logger open does not crash.